The test files for the dataset reader and its neighbours each reset the program's global state by hand: their own temporary folder, their own screen and keyboard streams, their own choice of heap tables and counts to clear, their own way of catching a fatal stop. The copies have drifted, so a test that needs the precursor tables, for example, has to build and free them itself. I want the dataset tests to start from one common, complete reset, with the same helpers for test data and fatal stops as the other test files, so that state cannot leak between tests.

The `Ds` fixture does everything itself today. `SetUp` remembers the current folder, builds a folder under the temp directory from the pid and the test name, clears and enters it, calls `IO::INITIO`, points `IO::SCREEN` and `IO::KEYBOARD` at member string streams, sets `autoexit`, remakes `TD`, `COV` and `C`, sets up the component table and calculation mode, zeroes `NCV`, `NNE`, `NE`, `NUV`, `NU`, `NTP`, clears `NAME`, fills the oxide arrays with zero and closes `PDATA`. `TearDown` undoes it in reverse. A file-local `readfile` and a static `data` helper find the test files, and `bombs` has its own try/catch.

The cause of the trouble is that every test file carries a private, partial version of this. The phase-equilibria header `phreset`, the reaction tests' `setup`, the `Kpmath1Test` fixture and the gem dataset fixture each remake a different subset of tables. `Ds` never makes `PREC0` or `PREC1`, which is why `MakeNameListsPlainThenMadeEndMembersOnce` creates and resets them by hand. Whatever one fixture forgets, the next test inherits from whatever ran before.

I want `Ds` to derive from the shared `vtest::StateTest`, whose `SetUp` does the full reset, including the captured screen and keyboard. On top of it, `Ds` adds only what is specific to datasets: the component table from `KPREAD1::SETUPCOMPONENTTABLE` and `CALCMODE` set to `nlecalc`. The temporary folder becomes a `vtest::tempfolder` member built with the `"vt-ds-"` prefix and the flag that, probably, makes it the current folder. Its destructor, not `TearDown`, leaves and removes it, so `Ds` needs no `TearDown` of its own. I could have moved the folder handling into `StateTest`, but not every test wants a folder, and the gem fixture needs to recreate one in the middle of a test. A separate object that the gem fixture can hold in an optional and emplace again fits better than more flags on the base class.

Other things follow from this. `data` and `readfile` give way to `vtest::datapath`, `vtest::datatext` and `vtest::readfile`, including the byte-for-byte check of `vt-o.txt`. `bombs` calls `vtest::runends` and keeps its own checks that the status is 1 and that the screen holds "-- run bombed in " followed by the place and message. The old `ADD_FAILURE` for a run that does not stop has to live in `runends`, which I still need to confirm. The hand-made `PREC0` and `PREC1` in the name-list test go away, and that depends on the shared reset really making them.

There are edge cases. The folder member is constructed before `SetUp` runs, so entering the folder must not depend on any state that `SetUp` resets. On the way out, the base `TearDown` runs before the member's destructor. That is the right order, because `PDATA` and the output files should be closed before the folder is deleted, but I need to check that the base closes them as the old `TearDown` did. `bombs` reads `screen`, so `StateTest` has to expose a member of that name. In the gem fixture I reset `dir` after `GemTest::TearDown` for the same reason.

No new behaviour needs a test here. Every existing `Ds` test should pass unchanged under the shared reset, including the layout and name-list tests that depend on empty tables. The fatal-stop tests should keep checking the exact "-- run bombed in" text on the screen.